The check tool's helpers that describe what was heard, the list of event counts with the most frequent first and the readable duration in seconds, are private to the AMI check. The new broker check for workstations that read events through the bridge needs to word its findings the same way. Make these helpers shared, keeping their output unchanged.

Right now CountList and Seconds sit in the AMI check file next to Listen and ClassMissing, used by ReportHeard. CountList sorts event names by descending count, breaking ties by name through the negated pair, and joins them with ", ". Seconds prints whole seconds, adds one tenth digit when the milliseconds are not a whole second, and appends " s". The broker check will report event counts and listening times too. Copying both functions there would let the two texts drift apart, so I move them into the report module, which both checks already depend on. That module is the natural home for wording helpers.

The bodies move as they are. Only the parameter type becomes the fully qualified std::chrono::milliseconds, because the using-declaration the AMI check file relies on may not exist in the report file. The report header must then include <chrono> and <map> and declare both functions, with short examples of their output. I still need to confirm the AMI check includes that header so ReportHeard keeps compiling. Existing report text tests should keep passing unchanged.